The floor drawn by draw_floor sets up its own object-linear texture coordinate generation for the base and detail textures. That setup duplicates what the land drawer already does, plane for plane. Two copies of the same rule can drift apart, and if they do, the floor's texture no longer lines up with the land strips next to it. The floor should get its coordinates from the same source as the land, so that both always use s = x * scale and t = z * scale.

Right now draw_floor builds four planes: s and t at base_scale, and detail planes at ten times base_scale. A local lambda, generate, sets GL_OBJECT_LINEAR on S and T, loads the planes and enables generation. It is called on texture unit 1 for the detail pass when multitexturing is on, and then for unit 0 with the base planes. The land drawer in terrain_draw does the same work through a static helper, generate_coordinates(scale). That helper uses identical planes, {scale,0,0,0} and {0,0,scale,0}, and is called with the same two scales. The logic is the same, but it lives in two places.

I'd rather expose the existing helper than keep the lambda. Its plane math is already documented as matching the strips, and giving it a terrain_ name and a declaration in the terrain header lets draw_floor call it with 10.0f * base_scale and base_scale. The other option is to copy the lambda into a shared spot, which would leave the land's helper as a second copy, so that is no real fix. Inside terrain_draw the two calls are only renamed. Its glTexCoord2f and glMultiTexCoord2fARB calls, which set r and q, stay where they are. draw_floor sets no such coordinates. I should check whether the floor relied on the current r and q, though with 2D textures that probably does not matter.

The call order has to stay as it is. The detail generation runs while unit 1 is active, and the base generation runs only after glActiveTextureARB(GL_TEXTURE0_ARB), because the helper acts on the active unit. A test, or a visual check, should confirm that the floor and the land tile the same at the seam, both with and without multitexturing.